When the control window starts, the port probing and other opening work all run inside the load step before control returns. While ports are tried one after another, the window cannot paint or respond, so it seems frozen on machines where ports are slow to answer. The wanted behaviour: the window comes up and stays responsive, and the startup work finishes shortly after. The visible result must not change: same port chosen, same single "not available" message when nothing opens, same title and list layout, and only the local command written to the port.

Today the startup tests build a frmControl on a FakePlatform, call Form_Load, and check the result straight away: the selected text in cboCommPort, fake.port.CommPort(), the messages shown, the window title, the livData model with its 8 columns, and that the only thing written is ":SYST:LOC \r". Each check assumes all startup work is done by the time Form_Load returns. Once I move the probing and port setup out of that synchronous call so the window can paint first, probably by queuing it on the event loop, these checks would run before the work happens and fail or pass by chance.

So the tests need a way to let the deferred work run to completion before they assert. I plan a small settle helper that takes the form and processes pending events until startup is finished, and I call it right after Form_Load in every startup test. That is better than scattering QTest::qWait calls with fixed timeouts, which are slow and flaky, and better than keeping a synchronous path just for tests, which would leave the deferred path untested. The helper should probably wait on a clear "startup done" condition on the form and not spin a fixed number of times, so a chain of queued steps (probe, reopen on the chosen port, Local closing it) finishes whole.

Edge cases to keep pinned: when no port opens there must still be exactly one message and nothing written; when the first port fails the second must open silently; when the first opens the second is never tried, so every port event stays on port 1. The port-map test needs setPortMap to keep working before Form_Load even with deferred work, and the tooltips must still follow the map. The form's own code that does the deferring changes alongside this and still needs a look.